Joysticks are only picked up once, when input starts. A pad plugged in later never gets an index. One that is pulled out and plugged back in stays dead until the program restarts. Games and players expect hot-plugging to work.

Wanted behaviour: a joystick attached while input runs gets the next free index, up to the usual maximum. An unplugged joystick keeps its index and reads as unplugged. The same device plugged in again returns to its old index. Existing indices must never shift, because scripts address joysticks by number.

Today `open_joysticks` runs once from `input_init`. It walks the attached devices, opens each one until `kMaxJoysticks` is reached, and quietly skips any that fail to open. It also fills the name slot from `joystick_device_name` on the opened handle. After that, `joystick_count` and the handle array never change. An unplugged pad just makes `platform::joystick_read` fail, so it reads as zeros. Nothing ever reopens it, and nothing adds a new one. Simply rerunning the start-up loop is not an option: it would renumber joysticks whenever one in the middle goes away, which breaks scripts that use fixed indices.

So I want each index to remember the device it belongs to and its current connection. I'll reconcile that against what is attached right now and let a planning step (`plan_joystick_indices`) decide which indices to close, reopen or hand out. To choose an index I need to know the device before opening it, and a serial number only exists after opening. The platform therefore lists each device with its connection id, its name, and an identity built from the GUID plus the name. Two pads of the same model share that identity; I accept this.

A few rules follow from that. A device that fails to open still keeps its index with no connection, so the next device change retries it. The name and identity are written only when an index is handed out for the first time, and `joystick_count` only grows. Shutdown must also clear the slots. `joystick_device` has to be journaled so replays see the same devices, and the name-only platform call goes away. The start-up code calls `update_joysticks` instead. Something, probably the message pump on device events, must call it again when devices change; that still needs a look.

Tests should pin down:
- a pad attached after start-up gets the next index;
- unplugging keeps the index and reads zeros;
- replugging restores the same index;
- the count never shrinks.

TearDown should detach every virtual pad.